Before a file is saved, the tool has no way to warn about rows that will go wrong. A row's CRC may not match the data it points to. A row may reach past the loaded data, so zeros would be written. A row may fall outside the data range and cannot be saved. The loaded file may lack an iNES header. Users need a readable list of such problems, each tied to its row number, with long lists cut short by a remaining count.

The messages module already gathers the user-facing Chinese strings, and factName, for example, looks a key up in a table and falls back to the key itself. A pre-save check will need two new texts. One names a row and its problem, in the form "第N行：" followed by the reason. The other says how many further problems were left out of a shortened list. The check should pass only the row number and a small integer kind. That keeps it free of wording, and all the text stays in one place for translation. I'll keep the reasons in a static array ordered like the kinds: CRC mismatch, beyond loaded data (written as zero), out of range and unsaveable, and no iNES header. Because the kind is an int, I'll bound-check it against std::size of the array, which needs <iterator>. Anything out of range gets "?" rather than indexing past the end.

The kinds are probably defined next to the check itself, and their order has to match this array, so I'll have to look there. The row number is taken as given, so the caller decides whether it counts from one. Tests should pin the exact output string for each kind, the "?" fallback for -1 and 4, and the format "等N处".